The switch over region types in erase_text_region puts its case labels at the same indentation as the switch keyword. Other files in the project format switches and long lines inconsistently too. I want the whole codebase to follow one formatting style, with case labels indented inside the switch, so that diffs stay about behaviour and reviews aren't cluttered by style noise. Behaviour must not change.

erase_text_region walks the document's regions and switches on GetType(). For RKCORR_OCR_REGION_BOX it erases every line of the box. For RKCORR_OCR_REGION_TABLE it erases every line of every cell. The default branch leaves picture regions alone. The logic is fine. The problem is only layout: the case labels sit flush with the switch instead of one level deeper. The same thing happens in for_each_char and box_rect_of elsewhere, and some long lines are wrapped inconsistently. This is a project-wide formatting pass, probably driven by the formatter config, not hand edits here and there.

In this file I re-indent the case labels and their bodies one level and leave every statement, brace and comment as it is, including the note that picture regions keep their ink. Hand-fixing just this function would leave the rest of the tree drifting, so the other files get the same treatment. No test needs to change. The existing tests should still pass, because the compiled logic stays the same. The only check worth doing is that the build and the test suite give the same results before and after.